The shared base for the invoice list windows (发票维护 and 发票认证) is called TInvoiceListFrm and lives in InvoiceListFrmU.h. That name makes it look like a standalone form, when it is really the common browsing frame both windows build on. Rename the class and its header so the name says what it is. Keep all behaviour unchanged, including the detail-opener hook the tests use.

Today TInvoiceListFrm is a QDialog with a protected constructor. It takes a FrameLayout and builds the date pickers, status radios, query button, lv_Fp and selection totals. TInvoiceQueryfrm and TInvoiceCheckfrm derive from it and add their own operation buttons. It also keeps a static s_detailOpener that tests swap through SetDetailOpener. The name reads like a concrete form and hides the fact that it is an abstract frame. That confuses anyone deciding where shared behaviour belongs. I'm renaming it to TInvoiceBrowseFrame and moving the header to browse/InvoiceBrowseFrame.h. I'm not adding a typedef alias, which would keep the misleading name alive.

Every reference has to follow. That covers the out-of-class definitions and the static member, the two subclasses' base lists and constructor initialisers, the FrameLayout return types in QueryLayout and CheckLayout, and the includes. The build files probably list the old source and header paths too, so they need a look. In this test, the DoubleClickOpensTheDetailHook case sets and clears the opener through the class name, so only the qualifier changes. Its expectations stay as they are: opened indexes "160001/否" and "160002/是", and an unsaved row keeps its custOrderId. Passing those unchanged shows the rename is purely mechanical.